The "ChannelsRGB", "ChannelsAdjust" and "FiltersNegativeColor" menu actions are still wired to nothing, so choosing them does nothing. They should run real operations: the negative filter, the RGB channel entries and channel adjustment should change the image like the other filters do.

Today kActions maps ChannelsRGB, ChannelsAdjust and FiltersNegativeColor to Missing{}, which marks them as unbuilt. Once their handlers exist elsewhere, those Missing entries have to go, so the table no longer reports them as absent. The neighbours ChannelsAlpha, ChannelsAlphaAddMask and ChannelsRGBSwap stay Missing because they are still not done. I probably don't need new entries here, since the real handlers are presumably found by name some other way, but that needs a look.

The menu test needs new expectations to match. FiltersNegativeColor and ChannelsRGB index 1 act on the document image itself, not on the selection. So the test's check that nothing outside the selection changes must be skipped for them, which needs a new WholeImage expectation. ChannelsRGB index 0 and ChannelsAdjust index 0 are plain changes. ChannelsRGB index 2 is the Swap submenu header and does nothing. Filters index 3 (Colorize) now changes the image, except for two-level types where black and white have no hue.